The line window's class has grown large, and the tooltip logic sits tangled inside it. That logic covers making the tooltip control on first hover, relaying the first move to it, feeding it text through callbacks, reacting to its notifications, and hiding it when click-through turns on. Several fields and three private methods exist only for the tooltip. The wanted outcome is a line window that holds the tooltip as one self-contained piece, with the same behaviour users see today. The tip should still appear only when the pointer first rests on the line, its text should update every second, and its shown and hidden events should reach the core as before.

Right now Win32LineWindow owns the tooltip directly. It has an HWND toolTip_, a wide toolTipText_, and two flags, toolTipShown_ and askingForToolTip_. CreateToolTip registers the common controls and makes a topmost TTS_ALWAYSTIP popup owned by the line. It adds the whole line as a callback-text tool and sets a long autopop delay. RelayToToolTip packs a MSG and hands it over with TTM_RELAYEVENT. OnNotify answers TTN_GETDISPINFOW by firing ToolTipShown once and returning the stored text, and it turns TTN_POP into ToolTipHidden. SetToolTipText widens the string. It pushes TTM_UPDATETIPTEXTW only when the tip is showing and the core is not in the middle of answering the control. SetClickThrough pops the tip by hand and fires ToolTipHidden if the tip was up.

None of this is wrong. It just doesn't belong to the window. The window already delegates its menu to Win32LineMenu, built from events_ and forwarded WM_COMMAND, so the same shape fits the tooltip. I'll give it a member of its own type, constructed from events_, and the window talks to it through a few small calls. Created() gates the hover tracking. Create(hwnd, wParam, lParam) runs on the first WM_MOUSEHOVER and probably both builds the control and relays the synthetic move, since the window no longer does that itself. SetText(hwnd, text) replaces the body of SetToolTipText. OnNotify takes every WM_NOTIFY. Hide() is what SetClickThrough calls. After the move the window no longer needs commctrl.h or the WideText include, and the header loses the three methods and four fields. It gains the new include and the member.

I could keep the helper methods and only gather the state into a struct. But that would leave the notification and relay code on the window, and the point is to shrink it. A separate class mirrors the menu and keeps the re-entrancy flag next to the code that needs it.

The edge cases have to carry over exactly. If creating the control fails, Created() must stay false so the next hover tries again, as the old null check did. WM_MOUSEMOVE keeps requesting TME_HOVER only until the control exists. OnNotify must still ignore notifications that don't come from the tooltip HWND. The guard against sending TTM_UPDATETIPTEXTW while ToolTipShown is running inside TTN_GETDISPINFOW must survive. Without it the control is re-entered during its own callback. SetText needs the line's HWND because the tool is keyed on it. Passing hwnd_.get() keeps the old "no window yet" bail-out possible, as long as the tooltip class checks for null. Hide() must both send TTM_POP and fire ToolTipHidden only if the tip was shown, so the core never gets a hidden event without a shown one.

Member order matters too. The tooltip control is owned by the line window and is destroyed with it, and the member holding its HWND doesn't destroy it. So toolTip_ sitting before the window handles in the class is fine. I should still check that the new class's destructor doesn't DestroyWindow a handle that is already gone. I also need to make sure Win32LineToolTip.cpp is added to the build.

A test should pin down a few things. No tooltip exists before the first hover. ToolTipShown fires exactly once per showing, and the text given is the latest one set. Changing the text while the tip is shown updates it. TTN_POP and click-through each give a single ToolTipHidden, and a second Hide gives none. Notifications from other controls stay ignored.